The audio endpoint interface reads the volume level and the mute state through out-parameters paired with a bool success flag. Callers must declare a placeholder, and that placeholder can be read even when the read failed. Reads should return a value that either holds the result or is clearly empty.

Right now `ReadLevel(float&)` and `ReadMute(bool&)` return bool and write through a reference. The fake endpoint even writes `scalar = level` before checking `Usable()`, so the caller gets a value whether or not the read worked. Every caller (`Percent`, `Muted`, `EndpointCanBeTheMaster`, and the tests) has to declare a dummy like `float level = 0` first. I'll make both reads return `std::optional<float>` and `std::optional<bool>`. That way a failed read simply has no value. `WriteLevel`, `WriteMute` and `TellsVolumeSteps` stay bool, since they have nothing to hand back.

`EndpointVolume::WithEndpoint` currently returns bool and uses `call() || (Resolve() && call())`. That no longer fits. It needs to return whatever the call returns, retry once after a re-resolve when the result is empty, and still work for the bool-returning writes. So it becomes `auto`, with an explicit retry. The CoreAudio and fake overrides must change to match. The tests should check that a missing device gives an empty level, and that `Muted()` equals the mute value just written.